When another maker's USB device that also calls itself a VIRTUAL CD-ROM is plugged in next to our modem, the CD-ROM eject picks whichever virtual CD-ROM comes first in enumeration. If the foreign one is listed first, it gets our eject request and the modem stays stuck in its first (CD-ROM) mode. The eject should always go to the modem's own CD-ROM and never touch anyone else's device. This must also hold under Wine, where a device's parents cannot be read and a CD-ROM can only be recognised by its own ID.

Today `DoEjectCDROM` walks the CD-ROM devices and sends the eject to the first one whose name marks it as VIRTUAL. The test `OnlyTheFirstVirtualCdromIsEjectedAndOnlyWithTheModemPresent` locks that in. With a foreign virtual CD-ROM plus the modem in first mode, it asserts that the first path opened is the foreign `USBSTOR#CDROM&VEN_VIRTUAL&PROD_DVD-ROM` one. That is the bug in written form: a stranger's drive gets our pass-through request, and the modem never leaves first mode. Only the part where the foreign drive is alone and gets no request, with no "Get the DBCC name" action logged, is worth keeping.

The fix is to choose the CD-ROM by ownership rather than by position. The code already knows how to do that. The interface-arrival path uses a walk over device, parent and grandparent, looking for the modem's first-mode VID/PID. I am turning that walk into `BelongsToModem(devInst, bLog)`, so the interface path keeps its indented ID logging, and exposing `DeviceBelongsToModem` as a quiet version for the eject loop. The eject code then skips any CD-ROM that fails this check. I prefer this to matching stricter vendor or product strings in the CD-ROM's own name. Another maker's drive can carry the same strings, while the VID/PID in the ancestry cannot be shared.

Wine is the awkward case. `CM_Get_Parent` fails there, so the ancestor walk returns false after the first level. The walk does look at the device's own ID first, though. A CD-ROM whose ID carries `VID_3A9C&PID_B710` is therefore still recognised as the modem's without any parent lookup. A foreign drive in the same situation has no such ID and is rejected, which is what we want.

The fake has to be fair for the tests to mean anything. At present any handle receiving the 0x1B marker with B1 or C1 in first mode switches the modem, so ejecting the foreign drive would still look like success. `ModemModel` now records for each opened CD-ROM handle whether it belongs to the modem, and only those handles trigger the switch. It also gains `AddCdrom(id, modem)`, which adds a parentless CD-ROM the way Wine presents one and, if it is the modem's, puts the model in first mode.

The tests should pin down several things. In the rewritten test, with the foreign drive listed first and the modem plugged in, the log should show "Get the device instance ID with MemberIndex(1).", meaning the loop moved past index 0. The only paths opened should be `kModemCdromPath`, twice: once for the request and once for the follow-up open, which finds the CD-ROM gone. There should be exactly one request, and the mode should end as `Network`. A second test sets `failParent = CR_FAILURE` and adds the foreign drive before a modem CD-ROM identified only by its own ID. It asserts the same pattern against that device's `CdromDevicePath`. I will move the filtering of `CreateFileW` calls into a small `OpenedPaths` helper so both tests share it.